When two of our editors are embedded side by side in a host and the pointer rests on one editor's threshold line, wheel notches adjust that editor's threshold as expected. If the other editor's window is then measured again, for example after its paint image is rebuilt or the host moves it, further notches at the same resting pointer stop reaching the editor under the pointer. The wheel should keep adjusting the threshold it started on and should leave the other editor's threshold alone. This needs a regression test so the wrong routing cannot quietly come back.

The test harness in this file drives real X11 windows. It loads a small set of Xlib entry points at run time into HostWindowCalls, and it only sets display when every one of them resolves. A Scene holds several embedded editors. Each editor has helpers to reach its knobs and to read band 1's knee from the processor's apvts. The existing EditorEmbeddedPointer tests cover which window claims the pointer and how errors from windows that disappear are handled. None of them look at what happens to one editor when a sibling editor's window gets configured.

My reading of the fault is this. The framework places every embedded window using the single parent position it measured most recently. Once another editor's window is measured again, that position belongs to the other editor. When the framework takes a second look at the place it stored for the pointer, which it does when something such as a tooltip appears under it, the stored point now maps to a spot outside the editor that actually holds the pointer. Wheel events after that go to the wrong place or nowhere. The correction probably belongs in the editor's pointer and placement code, and that part still needs a careful look. In this file, the job is to reproduce the situation without relying on the host.

To reproduce it, I have to force a remeasure on purpose. The framework measures again when it receives a configure notification. The least intrusive way to cause one is to move the window by one pixel and then back to where it was, so I need XMoveWindow. I will load it the same way as the other calls and add it to the all-present check, so a library without it leaves display unset and the tests are skipped instead of crashing. After both moves I sync the XTest connection and wait for the window system, so the configure events have actually arrived before the test continues. Moving the window back to 0,0 keeps the layout unchanged, so no later screen coordinate gets shifted by the remeasure itself.

The pointer has to sit somewhere the wheel has a visible effect, which is the threshold line. I will add a thresholdDb reader next to kneeDb, plus a helper that finds the line in screen coordinates. It takes the plot's x at 50 Hz and y at the current threshold, converts that point from the display into the editor, and offsets it by the frame's position. The middle of the band avoids any edge where hit-testing could be ambiguous.

The test itself uses two editors and puts the pointer on the second editor's line. It waits until that editor holds the pointer, then turns the wheel two notches and asserts the threshold reads -16. Next it remeasures the first editor, triggers a fake move on the main mouse source so the framework takes its second look, and waits. Finally one more notch should bring the wheeled editor to -15, and the other editor must still read -18. That last check rules out a fix that merely redirects the wheel to the wrong editor.

One edge case matters here. Two notches move the threshold by only 2 dB, yet that already takes the line out of the pointer's reach before the later notch arrives. The test should pin down that the editor keeps its target regardless of whether the line has moved away.